On the uninstall page, the options are laid out one below the other at a fixed step beneath the options heading. With four options they end just above the UNINSTALL button, but with a fifth or more the extra toggles run into the button and overlap it. That makes them hard to read and hard to click. When there are more options than fit, they should sit in a scrolling area that stops above UNINSTALL and keeps the options heading as its title. When they fit, the page should look exactly as it does now.

Right now `initUninstallOptionsUi` adds every option toggle straight to the page. `resized` then places toggle i at y = 420 + 34·i, 16 pixels tall, 25 from the left edge and 50 narrower than the page. Nothing in that formula knows where UNINSTALL sits. With four toggles the last one ends at 420 + 102 + 16 = 538, which clears the button at 555. A fifth would start at 556 and land on the button. The cause is simply that the option count is unbounded while the space is not.

The install page has just dealt with the same overflow for its component rows by moving them into a `ScrollingList` when they would reach the licence text. I'll reuse that type here rather than shrink the spacing, which would only postpone the problem. Past four options I create an `optionList` titled with `optionsHeading` and add the toggles to its content instead of to the page. In `resized` the list spans the full width from 420 down to a bottom of 545, which leaves room above 555. Its content is sized to the list's maximum visible width and is tall enough for the last toggle: spacing × (count − 1) + height. The toggles are then placed from y = 0 inside it, keeping the same x inset and width as before.

I'll pull the magic numbers into named constants so the threshold and the geometry can't drift apart. There is an edge case with exactly four options: no list is created and the layout must stay exactly the current one. `hideInstallControls` also has to hide the install side's `rowList` if one exists, otherwise it would stay visible on the uninstall page. The header needs a member for the list and an accessor that returns nullptr when the options fit, so tests can check which case applied.

Tests should pin down the following:
- With four options there is no list, and the toggles are children of the page at the old positions.
- With five options the list exists and sits entirely above 555.
- With five options every toggle is inside the list's content, and the content is tall enough to scroll to the last toggle.
- Ticking a toggle inside the list still updates the selected option ids.